Loading a large dBASE table into a ZMDataView costs far more than reading the file. Every cell of every record is converted into its own cell up front, so time and memory grow with the whole table even when only a few rows are ever looked at. That is why the loader needs a two-thread decoding path at all. A loaded table should cost little more than the file's bytes and decode a cell only when it is read. Everything else must still behave as before: changing a cell, deleting rows, copying with From, keeping deleted marks, and saving.

Right now `m_rows` is a `Cell**`, one cell array per row. A loaded table fills those arrays from bulk chunks in a `Storage` object. Each cell carries an `inStorage` bit so that `DelRow`, `ReleaseRows` and `SetItemValue` know whether to free its data. `Storage::Owns` walks every chunk to decide whether a row array itself can be deleted. `m_deleted` holds one byte per row for the file's "*" mark. So the whole table is materialised at load time, with a cell header and a converted value for every field. The dbf side even splits that work across a thread once the records pass a size threshold. The cost comes from converting everything eagerly.

I want the view to keep the file's records and decode lazily. A row becomes a `Row` union: either its own `cells`, or a `record` in a `DbfRecords` object that the view owns through `m_records`. The per-row byte turns into `m_rowFlags` with two bits, `kRowDeleted` and `kRowInRecords`, so telling the two kinds of row apart costs nothing. I could keep the arena and simply make it cheaper, but any arena still pays per cell at load time. Lazy decoding moves that cost to the cells that are actually read, and it lets the threaded decode, the `Storage` class and the `inStorage` bit all go away.

Reading and writing split into two paths. `ReadCell` is const: for a row in the records it decodes into a `Cell` and a `CellScratch` that the caller provides, and it returns null outside the bounds. The three `GetItemValue` overloads and `From` each read through it with a local cell and scratch. Writing goes through `ChangeCell`, which first turns a records row into cells of its own with `DecodeRow`. `DecodeRow` copies every column, not just the one being changed, so that the rest of the row keeps its values. After that `SetItemValue` can simply free the old data and install the new block.

Edge cases need care. In `SetItemValue` I check the bounds and the type before calling `ChangeCell`, so a rejected value never forces a row to be decoded. I allocate the new block before decoding, and free it if decoding fails. `DecodeRow` allocates at least one byte per value and copies `max(length, 0)` bytes. On failure it releases what it built and leaves the row in the records. `DelRow` and `ReleaseRows` free cells only for rows without `kRowInRecords`. `ReleaseRows` then deletes `m_records`, because rows that point into it must never outlive it. `ReserveRows` now grows a `Row` array and a flag array. `From` copies only the `kRowDeleted` bit, since the copy has no records and every row in it has its own cells.

Beyond this file, the header needs the forward declarations of `Row`, `DbfRecords` and `CellScratch`, plus the new members and comments. The dbf loader changes from `DecodeWhole` over a raw buffer to `DecodeRecords`, which takes ownership of a `LargeBuffer` and hands a `DbfRecords` to the view. Its field parsing probably moves into the shared records code behind `dbf_records.h`. The writer must handle rows in either state, probably by reading cells through the same path. The memory-ratio limit in the loader probably needs a second look, because it was sized for fully materialised cells. `Cell` probably loses `inStorage` in the private header.

A test should load a table with text cells longer than 128 bytes plus an integer column. It should change one row, delete a row that is still in the records, then delete the changed row. It should check that the remaining rows read their original names and numbers at the shifted positions. Changing a second row must leave its other column intact. The test should also check that a copy made with `From` and a saved file both reproduce these values and the deleted marks.